When sync is on, the hover note that appears over a day still shows only the holiday name and that day's memo. The events pulled in from the synced calendar never show up there. A user who hovers over a day should see that day's events from the other calendar too, each on its own line. Untitled events should be labelled as having no title. Events with a place should show it. Timed events should show their times, with all-day events listed first and the rest ordered by start. This matters because the hover note is where people glance at a day's agenda.

Right now HoverNoteText takes the MemoBook and a date and joins two lines, HolidayName(date) and memos.memo(date). joinLines probably drops the empty ones. It has no way to receive the foreign events, so I'll give it a third parameter, a QList<ForeignEvent>. The caller in frmMain::hoverDay passes syncEngine()->foreignEvents(date) when there is an engine and an empty list otherwise. Each event becomes one line through its own function, ForeignEventLine, so the formatting can be tested apart from sorting. Sorting is a stable_sort that puts all-day events first and orders timed ones by start, so events with equal starts keep the order the engine gave them.

The line starts with the summary, or "（件名なし）" when it is empty. Line breaks in the summary (CRLF, LF, CR) become spaces so that one event stays one line. A non-empty location is appended in full-width parentheses. All-day events and events with an invalid start get no time. For timed events I convert to local time and work out the times relative to the hovered day. An event that starts and ends that day shows "HH:mm-HH:mm", or just the start if end equals start. An event that starts that day and ends later shows "HH:mm-", except when it ends exactly at the next midnight, where "-24:00" reads better. An event that started earlier and ends that day shows "-HH:mm". A middle day of a multi-day event shows no time at all. An end at 00:00 on the hovered day still makes endsToday true whenever the start is earlier, since endsToday only requires end > start. A missing end is treated as equal to the start.

Tests should pin each of these cases down: a same-day range, a point event, the midnight end, an overnight start and its finish the next day, a middle day, a newline in a summary, an empty summary, a location, and the all-day-first stable ordering.